Several parts of the interface cannot be translated: the status bar readouts (image size and bit depth, pixel position, colour, selection size, zoom), the anchor choices in the change-size dialog, the panel labels in the effects dialog, the custom filter dialog's captions and labels, and the scale, grid-line, header and picture options for printing. They probably show fixed English whatever language is chosen. All of these should come from the language text tables, in English, French, Italian and Spanish, so that a user who picks another language sees a fully translated program.

The English text table is a sorted array of number and string pairs. A static_assert on IsSortedTable checks at compile time that the numbers rise, so every new entry has to go in its numeric place. The table already groups its numbers by area: 300xx for main-window texts, 302xx for message texts, 304xx for the effects and custom filter errors, and 306xx for help. I give each missing group a free range near its relatives. The status bar gets 30042 to 30046, just after the image settings at 30041 and before "Language:" at 30050. The resize anchor gets 30260 to 30269, with a "Position" caption and nine anchor names. Effect panel labels get 30410 to 30420 and the custom filter dialog gets 30430 to 30436, both after the existing filter messages at 30400 to 30405. The print options go in a new 30700 block after help. I add short comments so the blocks are easy to find in all four language files.

The pattern the code already uses is to keep strings in these per-language tables and look them up by number. I follow it instead of hard-coding text in each form, which would keep the language switch from reaching these places. The main risk is format strings. Callers will probably fill the status bar and RGB labels printf-style, so every translation must keep the same count and order of %d and %s as the English. "%dx%d - %dBpp" stays identical in every language, and "$%s" for the colour keeps the dollar prefix. The print labels carry & accelerators, so each translation needs its own letter that does not clash with others in the same dialog. Translated colour letters can differ: Spanish uses "A" for blue.

The same IDs must also go into the French, Italian and Spanish tables, each at the same sorted position. The form manager's title handling passes resource text through GetTitlePart before setWindowTitle, and a FormLine helper builds name, ID and SimpleUser lines. This is probably how forms such as the custom filter dialog are tied to their caption numbers, and the form registration still needs a look. The code that now sets these labels must be switched to look them up.

A test should check that each language table compiles, that every new ID exists in all four tables, and that each translation has the same format specifiers as the English.